The device implementation repeats the same logic in many places. Every resource's GetDevice has its own copy of the null check, AddRef and hand-out. Every Create call has its own copy of "release on backend failure, otherwise hand over". SetTransform and GetTransform each carry the same switch over transform states. Reset has two identical blocks for the back buffer and the depth surface. Both user-memory draws unbind the same state after drawing. Each rule should be written once, so a later fix to one of them reaches every caller. Behaviour, return codes and reference counts must not change.

The five GetDevice bodies in VertexBuffer, IndexBuffer, Surface, Texture and CubeTexture are identical. Each one returns D3DERR_INVALIDCALL when the out pointer or m_device is null, and otherwise AddRefs the device and writes it out. The null m_device case matters because a detached surface has to refuse. I'll put this in one file-local static function that takes the owner and the out pointer. Every GetDevice then becomes a one-line forward. The order of the checks stays the same, so a detached resource still answers D3DERR_INVALIDCALL and hands out nothing.

CreateTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer and CreateProgram all end the same way. They call the backend, Release the new object and return the backend's HRESULT if that failed, and otherwise store the object in *out and return D3D_OK. The out parameters have different interface types, so a small template over the made type and the interface type fits better than a cast. One thing to keep right: the backend call must run before the helper decides anything. Passing the backend call's result as an argument guarantees that. On failure *out is left as it was before, which is what happens today. In CreateProgram it has already been set to nullptr.

SetTransform and GetTransform differ only in which way they copy and in SetTransform's logging. The shared part is the mapping from a D3DTRANSFORMSTATETYPE to a matrix: world, view, projection, or textureTransform for the texture stages from D3DTS_TEXTURE0 up to, but not including, D3DTS_TEXTURE0 + D3DMaxTextureStages. So I'll have one function return a pointer to that slot in DeviceState, or null for any other state. Both methods then return D3DERR_INVALIDCALL if the matrix pointer or the slot is null. Today a null matrix is checked before the state, and both failures give the same code, so the result is unchanged. SetTransform still logs before validating.

In Reset, the back buffer and depth surface blocks differ only in the member they touch. I'll loop over the addresses of m_backBuffer and m_depthSurface in that order. Each surface that still has external references is destroyed in the backend, erased from m_surfaces, detached, and its member nulled, all in the existing order. DestroyImplicitSurfaces then runs as it does now.

DrawPrimitiveUP and DrawIndexedPrimitiveUP both clear stream, streamOffset, streamStride and indices after Draw, and they return the draw's result. I'll move the unbinding into a function that takes the state and the draw's HRESULT. The argument is evaluated first, so the unbinding still happens after the draw and whatever the draw returned. Validation failures that return early still leave the bindings alone, exactly as before. The comment moves with the code and now says outright that the unbinding happens regardless of the result.

Nothing outside this file needs new declarations, because all the helpers are file-local statics or templates. Tests should pin down the following:
- GetDevice raises the device's reference count by one and hands out the device.
- GetDevice on a surface detached by a non-strict Reset returns D3DERR_INVALIDCALL.
- A Create whose backend fails leaves no live object behind and leaves *out as it was.
- Get and SetTransform round-trip world, view, projection and the first and last texture stages.
- Get and SetTransform reject the state just past the last texture stage and reject a null matrix.
- Both UP draws leave stream 0 and the indices unbound afterwards, including when Draw itself fails.